Tests and benchmarks build controls by calling the Container constructor on a window directly, and they read a control's underlying Qt widget through its public widget() accessor. This ties test code to control internals. We want tests to reach the container and widget through a single test-side access point, so the controls' Qt plumbing can be narrowed without breaking every test.

Right now the dense-screen test constructs a PictureBox with Container(&window) and reaches the QWidget through box.widget(). It uses that widget to check the pixel size after setWidth and setHeight, and to feed a QTest mouse press. The other tests and benchmarks do the same: the animation, canvas, pointer-cursor, rubber-band and flood-fill code all call Container directly, and the animation, canvas and pointer-cursor code also call .widget(). If the control classes stop exposing those members publicly, every one of these call sites breaks. So I am routing them through a small header, widget_access.h, with containerOn(window) and widgetOf(control). Then only that one place needs the privileged access, probably through friendship or a narrow accessor.

Here the change is mechanical. I include widget_access.h and replace the two uses of widget() and the one Container construction. The twips expectations stay the same: 12 twips per pixel, the 100 by 50 size, and the mouse mapping to 120 and 36. No existing test pins that the helpers return the same widget as before. The header still has to exist and give both helpers the binimus namespace, because the benchmarks qualify containerOn with it.